When a meter on the conductor track is processed, each conductor measure column that already has a ruler grid gets rebuilt, even if it already matches that meter. The rebuild throws away the spacing, and nothing lays it out again, for instance when a meter is removed behind an equal one. Measures whose meter does not change should keep their layout.

In _ProcessMeter, the TRACK_CONDUCTOR branch walks every column in measures. It pulls the DCctConductorMeasure notation data, and whenever the ruler has at least one ruler group it calls ChangeMeter(meter, 1). That happens whether or not the meter differs from what the ruler already holds. ChangeMeter rebuilds the grid and resets the spacing. If a meter is deleted and the one before it is equal, nothing is prepared for layout afterwards, so the measures are left with spacing that has been reset and never redone.

The fix is to skip the rebuild when ruler->IsMeterSame(meter) is true, and keep the existing checks for a null display and an empty ruler. I use that predicate and do not compare the meters here, because the ruler is the one that knows what its grid was built from. I still need to confirm that IsMeterSame compares everything ChangeMeter relies on. A test should remove a meter that follows an equal one and check that the conductor measures keep their spacing. It should also check that a real meter change still rebuilds the grid.